The tests type into boxes by sending keys straight to a widget. A real user's keys go to whichever widget has the focus in the shown, active window. An editable combo box, for example, keeps the focus for its own line edit. Typing in the tests should follow that same path, so they exercise what the user actually does.

Today the Authority test focuses the LevelCombo and then calls QTest::keyClicks on the combo directly. Its window may never have been shown or activated, so the keys skip the route the window system would give them. Other tests do the same with keyClick and keyClicks on line edits and plain text edits, and some of them assert length limits or line breaks from what gets typed. I want one shared helper for typing that shows and activates the window, gives the box focus, and sends the keys to the focus widget. For an editable combo that widget is the combo itself.

This file only needs to include support/Keys.h and call test::typeKeys in place of QTest::keyClicks. The check that "Le" picks "Level 3" and ticks the matching boxes should still hold. It is better evidence now, because it proves the keys reached the combo through focus. If the window fails to activate, the helper probably reports that as an expectation failure.